When a network file's link is retyped to a dummy link (type 5 or 6) or to type 7 but keeps the extra values of its old type, the read silently ignores those values. Planners should be told which link this happened to, so they can see that part of their data was read differently from how it was written.

Link types 5 and 6 carry only value 1, which is their code, and type 7 carries only its length. When a record of one of these types holds more than one value, no step reads the rest, and nothing says so today. Records are read in stretches on workers. Each stretch already collects notes such as RefusedLinkCode through TakeLinkCodeNotes, and these are joined in link order with JoinLinkCodeNote. I'll follow that same pattern rather than invent another one. A per-stretch take function keeps the first such link, with its label and the line of its value 2, and counts the later ones. A join function then keeps the earlier stretch's link and adds up the counts. The label is on the line after the record line, so value 2 sits at labelLine + 2.

A record with exactly one value, or a type outside 5 to 7, must leave the note untouched. Joining an empty note from either side must also work. The network state needs a new field, the range result needs its own note, and the finding is written alongside the other read-otherwise findings, for planner networks only. A test should check two things. With one offending link, the finding names "value 2" and the right line. With several, it names "values 2 to N" and gives the correct count of further links across the worker stretches.